Saving a user preset under a name that is blank or only spaces, or one that trims down to nothing once it is made a legal filename, still writes a file with no real name. Such a save should be refused. Separately, a shared preset should never be able to carry or change the editor's demonstration setting, only the sound.

Today saveUserPreset builds its path straight from createLegalFileName (name) plus ".xml" in the user preset directory. It never trims the name and never checks for an empty result. So a name of spaces, or one that sanitising empties, gives a file with a blank or whitespace stem that the preset list probably can't show sensibly. I'll put the name-to-file mapping in a helper, userPresetFileFor. It trims the name, makes it legal, trims again, and returns a default File when nothing is left. saveUserPreset then returns false on that before it touches any state. Load and delete probably should use the same helper so all three resolve names the same way; I still need to check them.

workspacePropertyNames lists the window-only properties that a preset neither stores nor applies. I'm adding benchUiDemo to it so a preset can't trigger the demonstration hook. Tests should check three things. A blank name and a whitespace-only name are both rejected. "  foo  " saves as foo.xml. A saved preset never contains benchUiDemo.